Switching display power off on a Wayland compositor that advertises output power management but never acts on it (phoc and wayfire behave this way) takes far too long to fail. Today the command waits the full general answer timeout, 10 s, and then says the compositor "did not confirm the power switch". That is slow and misleading, because the compositor is alive and answering; it just ignores the request. The failure should come within a couple of seconds. It should say that the compositor answers but did not switch the power of the named outputs. Any outputs the compositor reported as failed should still be named.

Right now setPower binds the power manager and watches a power object per output. After a roundtrip, it sends set_mode to every output whose reported mode differs. It then calls dispatchUntil with the session's normal timeout and waits until every state is either failed or in the wanted mode. If that wait runs out, dispatchUntil fills the reason from silence() with the awaited text "confirm the power switch of …", and setPower returns false. The same message comes out whether the compositor is hung or simply never acts on the request. The wait is m_timeoutMs long, which the phoc test expects to be 10 s.

The fix rests on how compositors actually behave. sway switches a few frames after the request, around 13–70 ms, and keeps answering round trips in the meantime. phoc and wayfire never switch at all. So a long wait adds nothing: a compositor that is going to switch does it almost at once. I'll add powerTimeoutMs = 2000 and swap it into m_timeoutMs with std::exchange just for this one dispatchUntil, then restore the old value. I could add a timeout parameter to dispatchUntil instead, but it already reads m_timeoutMs, and the swap keeps its signature unchanged.

After the short wait I need to know why it ended: did time run out, or did the connection break? dispatchUntil only reports false. So it will record m_timedOut, reset to false at the start and set when the deadline has passed. I'll also expose timedOut() and timeoutSeconds() in the header for callers. If the power wait timed out, I do one more roundtrip. If that succeeds, the compositor is alive but ignored the request, and the message should say exactly that. If the roundtrip fails, its own reason stands and setPower returns false as before. The silence reason that dispatchUntil wrote on the timeout is then replaced. I'll drop the awaited callback from this call, since that text is no longer what we report.

While the proxies are destroyed, I'll collect two name lists: states that failed, and states that are still not settled. Both are sorted. The failed-outputs message stays the same. When the switch went untaken, the reason becomes "the Wayland compositor <socket> answers, but did not switch the power of <outputs> within 2 s". If some outputs also failed, that text is appended to the failure text after "; ". The return value is true only if nothing failed and nothing went untaken. I'll hoist the settled lambda and an allSettled helper above the roundtrip so the request loop, the wait and the final collection can use them. The "2" in the message comes from powerTimeoutMs / 1000, which is whole seconds.

Some edge cases. Outputs already in the wanted mode get no request and count as settled right away, so "on" against an ignoring compositor whose outputs are already on succeeds without any wait. Only timeouts lead to the extra roundtrip; a broken connection keeps its reason.

Tests need to pin down three things. Our test compositor with an option to ignore power requests must give the new message for "off", naming both outputs in sorted order with "within 2 s", while "on" is skipped there because nothing needs switching. The no-power-manager case keeps its old message. The phoc test changes to the "answers, but did not switch" wording with 2 s. The header comment for setPower should change from "did not confirm" to "did not take".